When a web folder holds two files whose names differ only in letter case (for example "a.htm" and "A.HTM", which can happen when a folder is copied from elsewhere), removing one of them makes the case-folded name look free. The next generated local name can then collide with the file that is still there. The name should stay taken while any spelling of it remains on disk.

Right now TLocalNames keeps names_ as a map from the case-folded name to one on-disk spelling. FileCreated overwrites the entry, so two spellings share a single slot. FileRemoved erases by the folded key, so removing "Index1.htm" also forgets "INDEX1.HTM". Taken then reports the name as free, even though another file still holds it. A plain set of folded names would fail the same way. What I need is the exact on-disk spellings plus a count for each folded name.

So names_ becomes a set of exact spellings, and a new taken_ map counts how many spellings each folded name has. FileCreated bumps the count only when the spelling is new, so a repeated create does not count twice. FileRemoved does nothing if that exact spelling is unknown. Otherwise it decrements the count. Only when the count reaches zero does it erase the folded entry and clear next_number_, since only then can a lower number be free again. Taken reads taken_. Reset clears taken_ too, and the header needs <unordered_set>. The test should create index.HTM, Index1.htm and INDEX1.HTM and expect INDEX2.htm. After removing Index1.htm it should expect INDEX3.htm, because INDEX1 is still taken by the other spelling.